The screenshot suite for the parameter page shows a drive's forty parameters online and a progress window during upload, but nothing shows how an enumerated parameter looks when it is edited. Take the VAT APC valve's "Data Type" parameter, whose values are keyed as 195 and 202. It should be offered by name ("INT", "REAL") in a drop-down, not edited as the raw number 195. I want a screenshot test that pins this behaviour down and captures both the open editor and its popup list, so regressions are visible and the docs have current images.

The screenshot tests build a TDeviceNetDeviceGuiform over a device parsed from raw EDS text and save images of its pages. The valve's Param8/Enum8 text lives only inside the DeviceEds enumeration test, as an inline string literal. That test checks mapping only: 195 to "INT", 202 to "REAL", and an unlisted 200 left as "200". No test looks at the editor a user actually sees for such a parameter. The case matters because the values are not counted up from the minimum and are not dense. A delegate that fell back to a spin box or a plain line edit would show 195, and only a picture makes that obvious.

I will move the raw text into a shared fixture, VatDataTypeParameter, next to DeviceFromRaw. The EDS test and the screenshot test then read the same vendor text, and the literal is not duplicated. In the new test I create the device and assert it has exactly one parameter. I set a product name so the window title reads sensibly, then show the guiform at a small size. From ParameterPage() I take the value cell at TParameterTableModel::ValueColumn, make it current and start editing it.

The test should pin down three things. First, the widget the grid installs for that index, which I read through indexWidget, is a QComboBox. Second, its currentText is "INT" for the default of 195. Third, both the editor and the open popup are captured. The popup is a separate top-level window, so I save list->view()->window() rather than the guiform. After saving I close the popup with hidePopup so it does not outlive the test. Because this reads the page's Model() and Grid(), those accessors probably need to be public on TParameterForm, which still needs a look.